When the FTP server stalls in the middle of a listing, download or upload, the Indy FTP storage device does report the failure (error 10060) within its time-out. Closing the device afterwards can still hang, though, because the close waits on a connection the server no longer answers. A backup run facing a hostile or broken server should end promptly as a whole, close included: about twice the general time-out for a stall. The hostile-server test should hold the device to that bound, counting its close and not only the request.

Today the hostile-server test builds the FtpIndyStorageDevice on the stack, stops the clock right after the request, and checks GetLastError after timing. The device is destroyed only at the end of the loop body, outside the measured span. A close that takes several more seconds therefore never shows up. The stalled cases are allowed 3 seconds with general and connection time-outs of 1 s, which is loose enough to hide extra waits.

The likely cause is how the control connection is left after a stalled data transfer. The transfer fails with a socket time-out, but the control channel still owes a transfer-complete reply. A polite close then sends QUIT and reads replies, and each reply it expects can cost another full general time-out. When the server has stopped talking, that wait is pure loss.

I will add a DropBrokenConnection step that runs in the catch blocks of PutFile and GetFile. A failure of type FTPException means the server answered with a reply code, such as the refused listing's 550. That connection still works, so it is left alone. Any other Poco exception means the transfer broke or stalled. In that case I shut down the control socket, reached through RawTransfer's _pControlSocket, then call close and swallow its exceptions, since nothing comes back from a socket that is shut down. Finally I reset client_ and report kStatusDisconnected. The function does nothing when client_ is already null.

I considered shorter time-outs or skipping the close in the destructor. Shorter time-outs would penalise honest slow servers. Skipping the close would leak the session on every healthy run. Dropping the connection only after a non-protocol failure targets exactly the case where waiting is useless. The stalled-listing case shares the new 2.5 s bound, so the listing path needs the same treatment. I still need to check whether ReadListing's caller already drops the connection that way or needs the call too.

For the test, I make the device a unique_ptr and call reset() before taking the elapsed time, so the destructor's close falls inside the bound. GetLastError has to be checked before the reset, because the device is gone afterwards. The three stalled cases drop from 3 to 2.5 seconds, which is roughly twice the 1 s general time-out plus some slack. The other cases keep their bounds, and the refused listing must still fail within 1 second, which also shows it is not slowed by a needless drop. The assertion on the error code stays as it was.

The test should pin down three things for each stalled verb. The error stays 10060, the request plus the close ends in under 2.5 seconds, and nothing the server sends is kept beyond its limits. Along the way a few long lines in neighbouring files get reflowed to the formatter's width. That does not change behaviour.